The file helpers can only write or read whole files. Recovering a noted session line means checking what the daily log holds at a known offset. That check needs a bounded read from a position, with the same runtime errors the other file helpers raise.

The helpers here already resolve paths through checkedPath and report failures through raiseFileError, with requireParentFolder separating a missing folder from a missing file. The recovery code now records a file's main, copy and shift lengths before writing a session line, so on restart it has to compare the bytes at those offsets with the noted line. Reading the whole daily log for that would be wasteful, because the log only grows through the day. Opening a QFile ad hoc would also bypass the error mapping the rest of the runtime expects.

So I will add a read that takes an offset and a maximum byte count, and I will keep the error mapping consistent with the other helpers. A missing file checks the parent folder first, then raises FileNotFound. A directory or a failed open raises PathFileAccessError. A failed seek or a read error raises DeviceIOError. A short read is not an error: it returns fewer bytes, and the caller decides what a short tail means. Tests should pin the missing-file and directory errors, a read from the middle, the cap set by maxBytes, and a read near the end returning only what is there. Whether the callers use this or their own QFile still needs a look.